The `dump` output escapes C0 control bytes, DEL and the backslash, but it prints C1 control characters such as U+009B, and stray non-UTF-8 bytes, unchanged. An alias containing one can still send an escape sequence to the terminal. Dump fields should escape these characters the same way other terminal output does.

Right now PrintField writes each byte as \xHH only if it is below 0x20, equals 0x7f, or is a backslash. Every other byte goes out unchanged. The UTF-8 encoding of U+009B, the bytes C2 9B, therefore passes straight through, and a terminal may read it as a control sequence introducer. TerminalText already decides what is unfit for a terminal. Rather than adding a second set of byte rules to PrintField, I will escape the backslash myself as \x5C and pass the rest of the field to TerminalText. I still need to check that TerminalText leaves a literal backslash alone; otherwise \x5C would be escaped a second time. I also need to confirm it escapes tabs, line breaks and DEL as \xHH, as the old code did.

For the test, the alias that already holds a tab should now also hold U+009B. The expected dump line then shows both of its bytes escaped, as b\x09\xC2\x9Bb@example.com. That confirms C0 and C1 controls are handled on the same line. The other records, including the truncated long alias, are expected to print exactly as before.